The reader's shared stream state carries fields that only the MP4 writer uses: the last held picture and sound sample, and whether the container has begun its sound track. The generic muxing code reaches into them directly, to write the held picture when a container ends, to forget it on an encoder restart, and to count its bytes in the backlog. Other containers carry this baggage for nothing, and the generic code depends on MP4 details. I want the MP4 rules to own this state themselves, with the recording behaviour unchanged.

Today StreamState has held_video, held_audio and audio_begun, and the HeldMp4Sample type lives in the public stream header. The generic layer also offers stream_mux_write_held and stream_mux_hold, and the MP4 rules call them. The generic code touches the held picture in three places. end_container writes it with a given duration. mux_marker logs its seq and clears it when only the first key frame came before a restart. stream_state_backlog adds its length. Attach resets all three fields by hand. There is already a per-container blob, rules_state, which attach zeroes, with stream_rules_state<T> to view it as a typed struct. That is where this state belongs.

I'll move the sample type into the MP4 rules as a private HeldSample, and move the write and hold helpers there too. An Mp4RulesState holds both samples and the audio_begun flag. I can't just keep the fields and rename them, because the point is that generic code must stop knowing them. So the rules get three hooks. end_held writes the held picture, and the held sound if asked, when the container ends. drop_held forgets the held picture and returns its seq for the restart log line. held_bytes gives the picture's size for the backlog. The hooks default to nullptr, and generic code only calls them behind stream_mux_holds_samples, which requires holds_on_file. The header comment should say that rules with holds_on_file must provide them.

Size matters here. Each HeldSample is a bool, a seq, a pointer, a length and a time, which comes to 24 bytes with padding on a 64-bit build. Two of them plus the flag don't fit in 32 bytes, so rules_state grows to 64. The static_assert in stream_rules_state checks size, alignment at most 8 and trivial copyability, and the struct satisfies all three. The held_bytes hook takes a const state, so I need a const overload of stream_rules_state. Attach's memset of rules_state now resets the held samples and audio_begun, so the explicit resets there can go.

end_container used to receive a duration, but the generic caller shouldn't need the held picture's time to compute one. So it will receive the reader's time of the entry that begins the next file, as a pointer, and the MP4 hook subtracts the held time itself. When the pointer is null, the picture lasts video_offset, one frame, as before. mux_marker's restart path passes null, which keeps its old one-frame duration. The other end_container callers, for cut and gap, need checking so they pass the right entry time. end_container passes sound=false, because it handles sound separately afterwards. The sound=true path writes the held sound for one audio_offset, and I still need to find which callers want it.

Loss handling moves unchanged. If the ring overwrote the held entry before it is written, that counts as a loss, and for video it sets kStateWaitKey. A second integrity check runs after the write. The backlog function needs a small generic wrapper, stream_mux_held_bytes, that returns zero when there are no rules or no hook. Its declaration and definition still need a look. The format table also gains its reader entry, kMp4FileReader, and I need to check that it is defined and linked.

Tests should pin down several things. A recording that ends at a gap or cut should give the last picture a duration equal to the gap to the next file's first entry. A restart after only the first key frame should log that frame's seq and start the file at the next key frame. Reattaching should clear the held samples and audio_begun. The backlog should count the held picture's bytes. An overwritten held entry should raise losses and, for video, wait for a key frame.